The track queries test suite also exercises the check for whether a next-lap dynamic trigger is visible. That check depends on the dynamic trigger view, so the state-level tests currently pull in view code. The track queries tests should cover only the track queries: the bend ahead, the lap from which a dynamic trigger applies, and reading side profiles safely. That keeps the state tests independent of the view layer, and the file's header comment should describe its scope accurately.

Right now this test file includes DynamicTriggerView.h and has a test, NextLapTriggersShowOnlyAcrossTheRingsEnd, that calls isEntryOnPlayersLap. It sets s_segmentCount to 100, puts a player on lap 2, and walks a table of entry codes against player and slice segments. For example, 0x3000 counts as shown with the player at 95 and the slice at 5 or 10, but not at 11. Entries carrying the 0x8000 bit are always shown. At the end it clears s_playerCar and expects false. None of that is a track query. It is a visibility decision that belongs to the dynamic trigger view, and it is the only reason this file depends on the view header.

I'm taking that test and the include out of this file and narrowing the opening comment to the three remaining topics. The other route would be to keep the view include and leave the test where it is. That keeps state tests coupled to rendering-side code, and the coupling would show up again whenever the view changes.

The cases still need a home. The rings-end boundary (slice 10 shown, 11 not), the wrong-lap entries, the always-shown flag and the null player are what give the check its meaning. I'll make sure an equivalent test lives next to the view code. I also need to confirm that nothing else in this file relied on the global state that test set: the segment count of 100, or the player car it installed and cleared. The remaining tests, such as DynamicTriggersApplyFromTheirLap and SideProfilesAreReadSafely, probably get their setup from the fixture, but that still needs a look.